The ocean shipper's declaration printing still reads line and header columns by hand-typed names in a few places. The inhalation-hazard description overlay looks up each row's sort order by column index and converts it on the spot. The emergency/consignee contact parameter and the BookingNo report parameter are spelled as string literals. Most other ocean and road code now reads line values through one shared line accessor and named column constants. This file should do the same, so that a renamed or missing column, or a change in how a value is read, is handled in one place and cannot drift here.

Today OceanShipDecData finds the DGDesc and SortOrder column indexes in the report data. It walks every row, calls toInt on the sort-order cell, and replaces the description when the map built by OceanReportDescriptions has an entry for that sort order. PrintOceanDeclaration reads the consignee contact info through oceanHeaderText with the literal "ConsigneeContactInfo". Every neighbouring call passes an OceanHeaderCol constant. It also sets the "BookingNo" parameter with a literal even though the value comes from OceanHeaderCol::BookingNo. The segregation, CLI printing and road report code now go through OceanLineView and RoadLineView instead of raw cell access. This file is one of the last places reading ocean line cells directly.

I'll construct an ocean::OceanLineView over the report data for each row and ask it for sortOrder(). That way the sort-order conversion matches what SegregationLinesOf and the CLI printer already use. I still need the raw DGDesc index, because the overlay writes into the row, and the view only reads. So I keep the index check for both columns and loop by row number instead of by reference. The write goes through data.rows[size_t(row)], because the loop is index-based so that each OceanLineView can be built from the row number. I'll need to check how OceanLineView handles a missing or null SortOrder. The existing guard still skips the whole overlay when either column is absent, so that part of the behaviour holds.

For the header I'll switch the consignee read to OceanHeaderCol::ConsigneeContactInfo. I need to confirm that constant exists in ocean_columns.h and that its text is "ConsigneeContactInfo". For BookingNo I'll pass OceanHeaderCol::BookingNo as the parameter name too, with a comment that the parameter is named after the column it prints. The road report uses the same convention. This only works if the constant's text equals "BookingNo", which the report layout expects, so I need to verify it. The include for ocean_line_view.h has to be added.

A test should check that OceanShipDecData still swaps in the inhalation-hazard description for matching sort orders. It should leave rows without a map entry alone, and do nothing when either column is missing. Another test should pin that the printed BookingNo and the consignee text appear exactly as before.